The parameter reader accepts numbers for which the model's formulas make no sense: zero or negative reservoir time constants, shares outside 0 to 1, negative initial stores, infinite values. It should refuse such files, naming the row, column and allowed range. Otherwise a run fails later, or silently yields nonsense.

Range checks for columns like TAB1_, FK_ and the initial stores come in with this work. The round-trip test in the parameter writer tests fills eight columns, FK_ and TAB1_ among them, with random values between -500 and 500 and expects the file to read back to the same values. Once FK_ must be a share and TAB1_ must be above 0, most of those random rows would be refused, and the test would fail for a reason unrelated to writing and reading back.

I keep the other six columns on the wide distribution, since they still test rounding to 4 decimals. FK_ gets a draw between 0 and 1, and TAB1_ one between 0.1 and 500. The lower bound of 0.1 keeps the value clearly above 0 after rounding, because the Positive check compares the value as a float. The fixed seed stays, so the test is still deterministic. I should probably check whether other tests in this file write out-of-range values too.